When the app starts on a data folder that another running instance already uses, and it cannot hand its request over through the session bus (for example because there is no bus), it goes ahead and starts a second app on the same folder. Two processes then write the same stores. Instead, such a start should say plainly that the app is already running on that data folder, naming the path. It should end with a non-zero status and leave every file in the folder exactly as it was. If the first instance crashes, the folder must be free again for the next start.

The single-instance tests cover two paths today. A second start on the same bus hands its link to the first. A start with another data folder, or with no reachable session bus, runs an app of its own. The "no session bus" case points the second app at the same `home` the first one is using, and it expects `kRootAppeared`. That expectation is exactly the behaviour I want to forbid: with no bus to hand over through, nothing stops two writers on one folder.

The bus alone cannot be the guard, because it is not always there. What decides "one writer" has to live with the data folder itself. It should also go away with the owning process however that process ends. A marker file holding a pid would survive a SIGKILL and block every later start, or it would need stale-detection guesswork. So I want an exclusion the operating system drops when the process dies, probably a lock held on a file in the folder. The exact mechanism in the app code still needs settling there. From the test side I only care that it is released on a crash.

In this test file, the existing "no session bus" case has to get its own folder. I'll add `noBusHome` from `test::makeTempFolder` and remove it at the end with the others. The case still proves that a start without a bus runs on its own when nothing holds its folder. The other-data-folder case stays as it is.

Then a new test pins the refusal down. The first app starts normally on `home`. Before the second start I snapshot every regular file under `home`, recursively, as bytes via `test::fileBytes` plus `last_write_time`, in a `std::map` keyed by path. A second start on the same `home`, with an unreachable `unix:path=` bus, must finish within `kProcessDeadlineMs`. It must exit normally but with a non-zero code. Its log must contain "the app is already running on the data folder " followed by the path, and it must not contain `kRootAppeared`. The snapshot taken afterwards must equal the earlier one, and the first process must still be running. Comparing the modification times, not only the contents, catches a start that rewrites a file with the same bytes. It also means the lock attempt itself must not write into any existing file.

The crash half matters just as much. I keep the first `App` in a `std::unique_ptr` so I can SIGKILL its process, wait for it, and reset it. A third start on the same folder, still without a bus, must then reach `kRootAppeared`. That shows the hold does not outlive its process and that no leftover state blocks the folder.

Edge cases to watch: the message must be printed before anything in the folder is opened for writing, or the snapshot check fails for the right reason. The no-bus address lives under `home`, but it is never created as a file, so it does not disturb the snapshot. The header needs `<map>`, `<memory>` and `<functional>`, plus the FileBytes support include.